The link monitor tests are brittle because they lean on the frame log dialog's internals instead of its visible behaviour. One test reaches into the dialog's direct child timers, picks them out by a 1000 ms interval and stops them. It then pins the exact tick on which the view gets emptied. Another test finds a checkbox by its position among the dialog's children. Any reshuffle of timers or widgets breaks these tests even when the dialog still behaves correctly. I want the tests to check only the behaviour users rely on, so that harmless internal changes don't cause false failures.

Right now `viewKeepsTheNewestEntries` walks the direct child `QTimer`s of `CDlgLinkFrame` and stops any whose interval is 1000, so that the test alone drives `slTimerSaveCheck`. It records the block count and ticks 300 times. It checks the count is unchanged, then makes one more tick and expects an empty document. This ties the test to the timer's interval, to its place in the object tree, and to the exact 301st-tick boundary. The folder-dialog test also asserts that `findChildren<QCheckBox *>().at(1)` is still checked. That depends on widget creation order rather than on anything a user sees.

I plan to stop touching the timers at all. The view is emptied once every 301 ticks, and nothing new is fed after the last entry is shown. So calling `slTimerSaveCheck` 301 times must cross an emptying point, even if the real timer has already fired a few times during the test, and the document stays empty afterwards. I keep the bounds on what is shown: at least `MAX_VIEW_ENTRIES` and no more than eleven tenths of it. I drop the "unchanged after 300" step, because a stray real tick could make it flaky.

For the folder test, the key behaviour is that writing stops after a cancelled dialog. `FileTexts()` already checks this, so I drop the index-based checkbox assertion and only reword the comment. In the sibling counts page, the loss-rate check for more replies than requests can move into the existing counts test. The render scene probably needs to spin events for about `SHOW_INTERVAL_MS` before grabbing, so the view has refreshed first.